The restored account set (accounts, calendars, contacts) can give each record as an array of its field values in declared order, not only as an object. Today the readers accept only objects, so such a restore fails. Restores in either shape should load, while the vault file itself keeps object-only reading.

Today the header has only the vault-file readers, such as account_list_from_value, calendar_list_from_value and contact_list_from_value. They go through read_record and accept objects only. A restored account set whose records, including nested ones like HostPort, Auth and Pgp inside Account, come as positional arrays is rejected. I don't want to loosen the existing readers, because the vault file should stay strict. Instead I'm declaring a parallel set of entry points: parse_host_port, parse_auth, parse_pgp, parse_account, parse_calendar, parse_contact and their list forms. They follow the same rules, but every record may also be an array.

In the implementation each reader becomes a template on an Arrays flag and picks read_record_or_array or read_record. The flag also passes to the nested readers, so an Account given as an array can hold arrays for imap and auth. Tests should cover these cases. A short array fills defaults for the missing trailing optional fields and fails at the first missing required one with the "invalid length i, expected struct R with N elements" text. A too-long array fails with "expected fewer elements". Objects still read as before. The vault readers still refuse arrays.